Video CD players find the INFO, ENTRIES, LOT and PSD descriptor files by their sector numbers, not through the ISO directory. Today, both ISO track saves (the sizing pass and the real write) place these files wherever the normal layout happens to put them. The resulting discs can be valid ISO images that players still fail to read. These files should land at the sectors players expect: INFO at 150, ENTRIES at 151, LOT at 152 spanning 32 sectors, and PSD from 184. VCD 1.1 discs have only INFO and ENTRIES. The sizing pass must agree with the real write.

Right now `VCDIsoSizingCallback` ignores its output pointer and only forwards `SAVE_PROGRESS` to the control's callback as `VCD_CB_SIZING_PROGRESS`. `VCDIsoTrackCallback` switches on the code for progress and the other events it already handles. Neither callback takes part in deciding where a file goes. So INFO, ENTRIES, LOT and PSD are allocated like any other file in the tree, and nothing ties them to 150, 151, 152 and 184. Players look for them at those sectors, so the placement has to be forced.

The save already asks its callback two questions I can use. `SAVE_RESERVE_FIXED` comes before layout starts. `SAVE_PLACE_FILE` comes per file and carries the node and a `_FILE_PLACEMENT`. The output pointer is an `OrvekOuputControl`, whose `RunAllocator()` offers `AllocateAt`. I could instead try to arrange the tree so the ordinary layout happens to reach those sectors, but that is fragile: any change in directory sizes shifts everything. Reserving the exact ranges first and handing them out when each file is asked about is direct. It also keeps other files out of those sectors.

I'll put the places on `TOrvekVCDControl` as a small table of tag, start sector and reserved extent. One shared helper serves both callbacks, because the sizing pass and the real write must produce the same layout or the reported size will be wrong. For VCD 1.1 only the first two places exist. The sizes differ per place: one sector for INFO and ENTRIES, `kLotBytes / 2048` for LOT, and the PSD size rounded up to whole sectors. On reserve, each extent is reset to null and is set only if `AllocateAt` succeeds. On a place question I match the node by `Provider == VCDFileProvider` and compare its `ProviderData` tag against the table. I hand out the extent and start sector only when the extent is still held and the file's rounded-up size fits. I then clear the extent so no second file can take the same place.

Anything I cannot answer returns 0, so the save falls back to normal allocation. That covers nodes from other providers, a missing node or question, an unknown tag, a failed reservation, and a file larger than its slot. The disc still gets written in those cases, although players probably won't find that file. Resetting each extent at reserve time matters because the sizing save and the track save run one after the other on the same control, so the second run must not see the first run's extents. I still need to check how the save treats a reserved extent that is never claimed.

Tests should check that INFO, ENTRIES, LOT and PSD start at 150, 151, 152 and 184 in the written image. They should check that a VCD 1.1 image reserves only the first two places. A PSD too big for its slot should fall back to normal placement without failing. The sizing pass should report the same total as the actual write.